Our CSV spreadsheet files don't work well with Excel on a Chinese Windows. Files we write are plain UTF-8 without a byte-order mark, so Excel opens them as the ANSI code page and shows the Chinese text garbled. When a user edits a file in Excel and saves it as ANSI (GBK), we can't read it back because we accept only UTF-8. We want the files we write to open correctly in Excel, and we want GBK files saved that way to load too.

Right now write_csv_file converts the GBK cells to UTF-8 and writes that text with no mark. read_csv_file passes the raw file bytes straight to from_csv. from_csv skips a leading UTF-8 mark if there is one and otherwise treats the input as UTF-8. The cause is twofold. Excel only detects UTF-8 when it sees a byte-order mark, and a file re-saved in the "ANSI" code page comes back as GBK, which from_csv was never meant to read.

On writing, I prepend the mark ahead of the converted text and keep the atomic write. On reading, I turn the bytes into UTF-8 before parsing. In detect mode the file is UTF-8 if it starts with the mark or if ds_text::is_utf8 accepts it, and GBK otherwise. The order matters, because many short UTF-8 byte runs are also valid GBK while real GBK text almost never passes as UTF-8. A caller can also force either charset. Conversion goes through a new ds_text::file_text_to_utf8 with its own GBK-to-UTF-8 iconv channel, so it works whatever the in-memory narrow charset is. Pure ASCII skips conversion entirely. A GBK failure in detect mode adds "nor is it UTF-8" to the error so the message isn't confusing.

read_csv_file now returns the rows together with the charset it used, so callers can report it or write it back. Every existing caller that expects a plain table probably needs updating. Tests should cover these cases: write a file and read it back with the mark present, read a GBK file saved without a mark, read an ASCII-only file, force utf8 on GBK bytes and get an error that names the file, and feed bytes that are neither charset.